Every bid request creates a TimingScope, and today that scope holds its timing callback as a heap-allocated function object. That is a needless allocation on the hottest path. The elapsed-time log line should stay exactly as it is, naming the caller and the duration. Timing a request should cost no heap allocation beyond the label text itself.

TimingScope currently builds its finisher through elapsed(), which returns a std::function<void()> capturing the label string, start time, file and line. That capture is larger than std::function's small buffer, so each scope probably allocates on the heap. The destructor then just calls the function. Since one scope is made per bid request, I want the scope to hold those four values directly and log from its destructor. To keep the log format in one place, I'm pulling the body of the lambda out into a free function, LogElapsed(file, line, what, start). The scope and the lambda that elapsed() still returns will both call it, so the "%s took %v" line and the FormatDuration call can't drift apart. LogElapsed takes a string_view, so the header needs <string_view>.

Copying and assignment stay deleted. The file pointer is a __builtin_FILE() literal, so storing it raw is fine. The bid endpoint's Pending can now hold the scope in a std::optional instead of a unique_ptr, and reset() still logs once. A test should check that destroying a scope logs one line with the label, the caller's file and line, and a non-negative duration, and that elapsed() produces the same text.